The Windows test files each carry their own copy of the same small helper, `write`. It writes a file through the organizer's own file calls and fails the test with the path and reason when the write does not succeed. Two test files now hold the identical body, and a third test would likely copy it again. We want one shared way for tests to write a file's contents, living beside the existing test utilities such as the one that reads a file back, so that every test behaves the same and the duplicated code goes away.

Today this test file defines a local free function `write(path, contents)`. It calls `fileops::writeFile(path, contents, true)` and asserts with ASSERT_TRUE that the result succeeded, streaming the path and `written.reason` on failure. Another test file holds the same function word for word. The tests use it heavily: they seed Unicode names, long paths, files with hostile characters like `%USERNAME% & ^`, a rubric, and the raw bytes of a rar archive built by `rarHolding`. Every one of these goes through the organizer's own write calls, because std::ifstream and ofstream cannot handle long paths on Windows.

The need here is just duplication. The testing support already offers `contentsOf`, which reads a file's bytes through the organizer's calls. Its write counterpart belongs next to it in the shared header and source. Putting it there gives both test files one definition and keeps the pair symmetrical.

I could leave the name as `write` and move it unchanged. But a free function named `write` inside a `testing` namespace, pulled in with a using-declaration, is too generic. It also reads badly next to `contentsOf`. So I'll call it `writeContents`, declare it in the header with a short comment that it replaces an existing file and fails the test when it cannot, and bring it in with `using testing::writeContents;` alongside the other using-declarations at the top. The `true` passed to `writeFile` stays, and the comment's "replacing one there" describes it.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test, so a failed write records a fatal failure while the calling test goes on. That is how the local copies behave now, so moving the function changes nothing. It does mean the function must keep returning void, since gtest's ASSERT macros require that. Callers already ignore any return. The declaration needs only std::string, so the header can drop its `<string_view>` include if nothing else there uses it. I'll check the rest of the header before removing it.

All the call sites change mechanically: the fixture that builds the gradebook, the Unicode short/long path test, the reparse point test, and the rubric write in the organize test. The other test file changes the same way in its gradebook setup and its sample rubric. Neither file should keep its local definition. If one did, it would clash with the using-declaration only when the names matched, but a stale copy would still defeat the purpose. The shared source must include whatever declares `fileops::writeFile` and `CommandResult`. `contentsOf` probably already relies on the organizer's file calls, but I'll confirm.

No new test is needed, because the helper is itself test infrastructure. What has to hold is that the existing suites compile and pass unchanged. The Unicode and long-path cases are the key ones, since they show the shared helper still writes past 260 characters and with non-ASCII names. If a write fails, the message should still name the path and the reason, as now.